The module audio item decides whether a stream holds a packed record by reading its first two 32-bit words raw into host memory and trusting the count the stream reports. That count and the byte order depend on the stream and the machine. The check should read both magic words the checked way the other readers now use. A stream too short to hold both words should go to the ordinary loaders.

Today LoadDataFromStream calls s->Read(words, 4, 2) and treats the record as packed when got == 2 and either words[0] equals PACKED_MAGIC1 or words[1] equals PACKED_MAGIC2. Two things bother me here. The words land in host byte order. And the test leans on the item count that Read returns for 4-byte items. The package directory code reads single-byte items precisely so that every stream family reports what it delivered, so a multi-byte count is probably not something to trust. The package directory is also moving its reads onto TAVStreamReader, so the sniff should use it too: two U32() reads, then Ok() to know that both words were really there.

The OR between the two magic checks stays as it is, and so does the seek back to the start before either loader runs. The edge case is a short stream. Even if its first four bytes equal PACKED_MAGIC1, Ok() is false, so it falls through to the TAVMemFile path rather than to LoadPackedRecord. Tests should pin down three cases: a stream matching only the first magic, a stream matching only the second, and a stream with fewer than eight bytes that starts with PACKED_MAGIC1 and must not be treated as packed.